The archive benchmark takes an optional size in megabytes, but it accepts almost anything. "-1" is read as an enormous size, "abc" or "0" silently becomes 1 MB, "5x" becomes 5, and extra arguments are ignored. A typo can therefore make the benchmark quietly run on the wrong amount of data, or try to allocate a huge amount. The benchmark should accept only a whole number of megabytes in a sane range (1 to 1024, default 10). On anything else, including extra arguments, it should print usage to stderr and exit with status 2.

Right now main reads argv[1] with strtoul and maps 0 to 1. strtoul accepts a leading minus and wraps it to a huge unsigned value. It stops at the first non-digit, so "5x" turns into 5. Anything unparseable yields 0, which is then quietly bumped to 1. Extra arguments are ignored entirely. None of these mistakes reaches the user, and "-1" pushes an absurd size into BENCH_membro and the packing step.

I want a small validator that accepts only plain decimal digits, with no sign, blanks, fraction or trailing text, and checks the value against [1, 1024]. I could call strtoul with an end pointer and check errno, but strtoul skips leading whitespace and accepts signs, so I would still need extra checks. Requiring strspn over "0123456789" to cover the whole string is simpler and stricter. I also cap the length at 9 digits so strtoul cannot overflow before the range check. The usage text and the 1024 maximum become named constants, and the header comment points to the usage text instead of repeating it. On a bad argument, or more than one argument, the program prints the usage to stderr and returns 2 before engine_iniciar and before any temporary folder is created.

The type of megas changes from size_t to unsigned long. Later uses probably convert it implicitly, but they still need a look. Tests should cover the accepted cases: no argument gives 10, and "1" and "1024" are taken. They should also cover rejections that exit 2: "0", "1025", "-1", "+5", " 5", "5x", "1.5", the empty string, a very long digit string, and two arguments.